Two problems show up around the trash. First, scanning a folder recursively for tables walks into trash folders: the home trash and the `.Trash` or `.Trash-UID` folder at the top of a file system. Deleted tables then reappear in the list as if they were live. Those folders should be skipped. Folders with the same names elsewhere should still be scanned as ordinary folders. Second, when the chosen folder is a symbolic link to another file system, deleting a table should use that file system's own trash, the same as when the folder is chosen directly, and should not fail or cross devices.

Today `moveToTrash` takes the file's absolute path and its folder straight from QFileInfo, with no links resolved. The trash is chosen by device and top folder. When a table is reached through a link from the home file system, the path it sees probably points at the wrong file system, so the table lands in the wrong trash or no trash is found. I resolve only the folder with `canonicalFilePath()` and join the file name back on. The file itself is still taken with `lstat`, so a table that is itself a link is moved as a link. If the canonical path comes back empty, the folder is gone, and I report "its folder cannot be found" instead of going on. When I join the name, I watch for a folder that already ends in a slash, which happens at "/".

For scanning, the recursive walk in `scanFolders` already skips "." and ".." and names it cannot use. I add a trash check there and expose it from the Trash namespace as `isTrashFolder`, because the trash logic already lives there. A check on names alone would be wrong. "Trash" counts only when it is the same folder as `homeTrash()`, and I compare device and inode so links and different spellings of the path still match. `.Trash` or `.Trash-` followed by digits only counts when its parent is a file system's top. A top is a folder whose ".." is on another device, or is the folder itself, as with "/".

The scan visits every entry, so cost matters. I test the name first and call `stat` only for the few entries that could be a trash. I strip trailing slashes before splitting off the name. When the parent of the candidate is "/", the slash sits at index 0, so I clamp the parent length to at least one.

Tests should pin down four things. A fake home trash, with XDG_DATA_HOME pointed at the temporary folder, is skipped while its sibling files are listed. A `Trash` or `.Trash-0` deeper down is still scanned. /dev/shm can serve as a separate top, with `.Trash-UID` and `.Trash` content ignored there. The deletion test should run both through the direct folder and through a link to it, and expect the table in /dev/shm's trash with no dialogs shown.